The auto-mode test that runs the window through a series of failures only ever sets the "Bulk Download" switch to "true" or "false". "auto", where each category's path is chosen afresh at every run, is never exercised. Nothing checks that losing the link to headquarters under "auto" fails the run with the network error and that the next run recovers cleanly. Add that case: after it, every changed product should reach the branch, store 0001's wait queue should be empty, and no errors should remain.

Today the fixture's `setBulkDownload(bool)` turns its argument into the text "true" or "false" before writing it to QSettings, so a test cannot ask for "auto". The value is stored as text anyway, so I will have the helper take the text directly and change the two existing calls in `commitRefusedOnTheBulkPath` to pass "true" and "false". An enum or a second overload would only wrap strings the window already reads.

The new failure, `linkLostAndBackWithBulkAuto`, sets "auto" and stops the server. Under "auto" the first statement sent to headquarters probably counts the store's queue to choose the path. With the server down, that count should fail with "Unable to complete network request to host \"localhost\".", and the case expects exactly that text. For recovery, it changes product 9, detaches the databases and starts the server again. The next run then has to pick a path for each category and carry product 9 over with the rest.

Because the setting persists per user, "auto" must not leak into later tests. The bulk case resets to "false" in its own recovery, but the new case leaves "auto" set, so after `runThrough` I reset to "false" explicitly. The final checks stay the same except the changed-product count, which rises from 8 to 9. Target must still equal source, PRODUCT_WAIT for store 0001 must be empty, and the error list must be empty. The shared page walking (`forEachInPages`) and the keyed deletion (`deleteByKey`) are being factored out in other files. Those are probably what the bulk side of "auto" relies on, but I still need to look at how the window decides the path per category.